When the device stops in the middle of installing an application update, the stop can cut the install between its moves. That can leave no runnable application on the device. Once an install has begun, the stop should wait for it to finish. An install that has not begun when the stop starts should not start at all, and the installed application should stay as it is.

Today AppUpdater::move runs on the worker thread. It checks the context: the SKEV root dir must match, the title must not be empty and the executable must exist. Then it goes straight into the sequence that removes the old backup, backs up the running application, moves the new build into place and syncs. Nothing ties that sequence to the process's stop. The runner's teardown and the watchdog can therefore end the process partway through, leaving neither the old build nor the new one in place. The process has a stop gate for this kind of work, so I'll have move hold it from before the first move until the sync.

I'll use enterBeforeStop and not enter, as the settings save does. A save must always finish, but an install can simply be skipped. When the hold comes back empty, move logs a warning and returns false without changing anything. The header's contract needs to say this. The constructor takes a StopGate reference that defaults to StopGate::process(), so tests can pass their own gate. A test should pin down two things: after beginStop, move returns false and leaves the install untouched, and a move already under way holds off the stop.